When grading a class, each worker is forked from the parent process. Heap memory that the parent has already freed but still holds ends up copied into workers when they reuse it. That inflates memory use across parallel workers. Workers should not pay for heap the parent no longer needs.

GradeEntries sets up a progress callback and a job. It then picks a parallelism level, either options.jobs or UsableProcessors(), and calls RunInWorkers, which forks one process per worker. By this point the parent has probably loaded and parsed entries and freed a fair amount of temporary memory. glibc keeps those freed pages mapped, so every fork inherits them copy-on-write. When a worker's allocator hands one of those pages out and writes to it, the kernel copies the page. With many workers, that is real memory spent on garbage.

Calling malloc_trim(0) right before the fork returns the free heap pages to the kernel. Children then fault in fresh zero pages only when they need them. It is cheap, costs one syscall-ish pass, and needs no changes to RunInWorkers. It does need malloc.h, so it is glibc-specific. A test could check that grading output is unchanged. The memory effect is hard to pin down reliably in a unit test.